When a backup runs out of disk space, the test helpers only see the job's events and messages. They cannot tell which output files the worker reports as finished and which as cut off. They also cannot tell whether a cut-off file still holds space reserved past its end. Tests need both, to pin down that an interrupted file is reported and left apart from complete ones and that it does not keep unused reserved space.

Today `RunBackup` fills a `JobOutcome` with whether the job ended, plus its events and messages. After `WaitForEnd` it calls `worker.Stop(-1)` and lets the worker go out of scope, so nothing the worker knows about its output files reaches the test. I will read the worker's lists of finished and partial files right after `Stop(-1)`, while the worker still exists and its thread has probably finished. I will keep them as string vectors in the outcome. A test can then check that a complete run reports only `whole-0.avi`, and that a disk-full run reports nothing finished and exactly the `.partial` file.

For the reserved room, `std::filesystem::file_size` is no help, because it gives the logical length and hides any space preallocated past the end. So I will add a helper built on `::stat` that returns `st_blocks * 512`, which needs `sys/stat.h`. It returns -1 when `stat` fails, and a test should establish first that the file exists. Block rounding differs between file systems, so the test should compare with a tolerance rather than demand an exact match. A bound of the file size plus a fraction of the writer's reserve size is enough.